The command-line PDF export reaches the disk directly through free-standing file helpers, while the rest of the program now does its reading and writing through a shared file store. The PDF command should go through that same store, so its file access can be swapped or faulted in tests like everything else.

Today runPdfCommand reads the working configuration, calls readMonthPrint with the ledger names, folders, period and diary flag, and then hands the result to writeMonthPdf. The print code behind those two calls is changing to take a FileStore reference first. readMonthPrint passes it down to readMonthForExport, the diary reader, readBudgetFile and monthFileReader. writeMonthPdf writes through files.writeSafely instead of writeFileSafely. So this call site no longer compiles as it stands, and it has to supply a store.

In the command line there is no open document whose files() I could borrow, so I make a DiskStore locally. That matches what readWorkingConfig and finishEarlierRun are doing now. I use the one instance for both the read and the write rather than two separate stores, which keeps the command on a single view of the disk. The error handling stays the same: a throw from either call still lands in the existing catch. A test should check that the command-line PDF of a month still comes out the same, with and without the diary. It should also check that a fault planted in the store comes back as an error, not as a partial file.